The draw screens can't be shown full screen. That matters when the draw is projected or shown on a second monitor for an audience. We want F11 to put the screen full screen on whatever monitor it is on. While full screen, Esc should first leave full screen and only close the window when pressed again. When an actual draw runs (the hidden pick and "Fazer Sorteio"), the mouse pointer should not show on screen.

Today DrawScreen builds its five buttons in addButton, wiring each to its member handler through wire, and Esc closing comes from GuardedWindow's key handling. There is no full-screen mode, and the pointer stays visible while a draw runs. I want the full-screen behaviour to live in one presenter object that DrawScreen owns and creates in its constructor, rather than spreading window-state code through each of the three screens. DrawScreen then overrides FormKeyDown so the presenter gets first look at each key, using takeKey. If the presenter consumes the key, meaning F11, or Esc while full screen, the base never sees it. Otherwise GuardedWindow::FormKeyDown runs as before, so a plain Esc outside full screen still closes.

The pointer hiding belongs to the draw buttons only. In addButton, buttons numbered below 4 keep their direct wiring. Buttons 4 and 5 get a lambda that calls hidePointerWhile around the member-function call. That way the pointer comes back after the handler returns, even if the handler exits early. One thing still needs a look: whether the presenter restores the pointer when the handler throws. The header comment should also be updated to describe F11 and the Esc ordering. Tests should cover three things. Esc closes only on the second press when full screen. F11 toggles full screen. Buttons 1–3 behave as before.